The control tool's argument checks have gaps. Two --simulate options that reach the same state file through a symbolic link are probably not recognised as the same file, unlike a path spelled with "/./". An empty serial number for "service set-serial" should be refused like " 12" or "+12". A calibration date such as 0001-01-01 for "service set-calibration-date" should be refused before anything reaches the device. Each case should exit with status 2 and a message naming the cause, and the tests should cover all three.

The failure table in CtlTest already proves that two --simulate paths differing only by "/./" are rejected with "name the same STATE file". That is probably a lexical comparison, so a symlink to the same file would pass as a different file and two simulations could share one state file. I want the comparison to resolve links. In the test I write one state file from kThreePrograms, link it with QFile::link, and expect the same message and status 2. On Windows QFile::link makes a shortcut file rather than a real link, so I guard that case with _WIN32 and keep the link creation harmless there.

Serial parsing already refuses a leading space and a plus sign with "needs a serial number from 0 to 99999". An empty argument is the remaining edge, and it probably slips through as zero or as a parse that never fails. It belongs in the same rejection and gets the same message, which is distinct from the out-of-range "-1" case.

For set-calibration-date, a far-past date like 0001-01-01 is valid text but probably not storable on the device. The expected message starts "Nothing sent: service writes only", which signals the point: the check has to run before any write, so a half-applied service command cannot happen. The parser or command code needs that validation, and the full message text still needs a look to keep the test substring exact. The tests pin exit status 2 and the named cause for each of the three inputs.